Stem headers are untrusted data. AIFF stores its sample rate as an 80-bit float, so a stem can report NaN, an infinite rate, zero or a negative rate, and both stems may agree on it. Today the timeline check can accept such stems as long as the two rates match. Formatting such a rate can also overflow. Stems whose rate no file can play should fail the same way an unreadable stem does, and rate text should always be well formed.

At present evaluateTimeline rejects a stem only when it is not opened. After that it compares the two rates with ratesEqual. Two stems that both report the same absurd value can therefore get past the rate check. A NaN would probably fail an equality test anyway, but an infinite or negative rate shared by both stems would not. formatSampleRate multiplies the rate by 1000 and passes it to llround. For NaN, infinities or huge values that result does not fit in an int64, so the text is undefined. I'll treat a stem whose rate is not finite or not above zero exactly like a stem that does not open, with the same "could not be opened" failure. The fix belongs in the validator, before any comparison, and not in each reader. It is the one place that decides what a playable stem is, and the failure text stays the one users already see.

For formatting, NaN returns "nan". Every other value is clamped to ±9.0e15 before scaling, so the thousandths always fit and infinities keep their sign. The test should loop over NaN, +inf, -inf, -44100 and 0 as rates shared by both stems and expect wavUnreadable each time. It should also pin "nan", "-44100.500", a huge value that still ends in ".000", and -inf starting with "-". The test needs <limits>.